Filling a hash table in hash order, as when copying one table into another, currently sizes the table for the fewest keys the estimate allows, at a load of 5/8. Large ordered fills therefore end well emptier than the usual 3/4 load and waste memory. Once the estimate rests on enough keys to be trusted, the table should be sized for the expected count at the normal load. Small fills must still end at least about half full, and no fill may end more than 95% full.

Today, when an insert's run grows too long in a mostly empty table and the array looks like an ordered fill, the rehash size is the estimate's fewest keys times 1.6. That is room at 5/8 for the low end of a two-deviation band. The same factor is used again when the table grows because it fills. This is cautious for small fills, where the band is wide. For thousands of keys the band is narrow, and still aiming at its bottom at 5/8 leaves the table emptier than ordinary growth would. I plan to size from the midpoint of fewest and most at 4/3, which is a 3/4 load. That applies only when the most the fill may hold still fits within 7/8 at that size, i.e. most*6 <= expected*7. Otherwise I keep fewest*1.6. A fill that turns out larger than expected then fills up to 7/8 instead of growing again. I want this rule in one helper that both call sites use.

The floor of nextCap(cap_) becomes cap_*1.125+1, because the fill size now carries the main sizing. Both callers need a look. The test should keep the existing bounds: the emptiest run at least 0.4 below 100 keys and 0.5 otherwise, and the fullest at most 0.95. It should add a check that the average load over the 12 seeds is at least 0.7 for 5000 and 60000 keys.